The bench tool can only gauge how a scan list behaves by scanning a real folder, and making a million files on disk just to learn how much memory their list takes is slow and clumsy. I want a way to ask it for a scan list of a given number of entries, with realistic paths, and nothing touching the disk. Users call it as "--list-only COUNT".

Today the benchmark has two modes. One runs a full backup from SOURCE to DESTINATION. The other, --scan-only FOLDER, walks an existing tree. Both need the files to exist. What I want to know is the memory a FileList costs at a million entries, and for that the files themselves are beside the point. So I'll add a branch that reads a count and pushes that many FileEntry values into a FileList, then prints "entries=" with the list's size and returns 0. Printing the size keeps the list from being optimised away, and it gives a simple line to check when the process's peak memory is probably measured from outside. I'll also add the mode to the usage comment at the top.

The paths should be about the length and shape a real tree produces, so the string storage is representative. Each one is a fixed deep prefix, then a directory per thousand entries, then a typical file name ending in n % 1000 and ".txt". The numeric fields of each entry are simply filled with n. Since none of these values reach a copy, that choice doesn't matter.

The count goes through std::stol, so a non-numeric argument throws. A zero or negative count just gives an empty list. The branch only matches when a value follows the flag. Any test should check the printed count for a small COUNT.